ByteKindAt classifies a byte as lead, trail or single for double-byte (Shift_JIS-style) text. It has to give correct answers in three cases. When the same byte value appears as both a lead and a trail, the answer has to come from pairing bytes from the start of the string. A single-byte character must not be treated as a lead. A negative index must return a single byte rather than misbehaving.

The existing cases cover ordinary pairs, the terminator, indices beyond the end, and half-width katakana as singles. They don't cover "\x95\x5c\x95\x5c", where the byte at index 2 (0x95) follows 0x5c. If the code classified a byte by looking backward at the previous byte, it could decide wrongly, because 0x5c is a valid trail byte. The only reliable way is to walk from the start and consume pairs. That makes index 2 a lead and index 3 a trail. In "\xb1\x95\x5c", 0xb1 is single-byte katakana, so 0x95 begins a pair and 0x5c at index 2 is a trail. Local inspection would get this wrong if it treated 0xb1 as a possible lead.

I still need to check that ByteKindAt scans from index 0 and handles a negative index before it uses the index, probably returning BYTE_SINGLE the same way it does past the terminator. The tests should pin down forward pairing, single bytes sitting in the trail range, and index -1.